Today, when a reloaded program reads the state its predecessor handed over, every large text in it is copied out of the memory file. That includes the texts of running requests and the unsent messages in API queues. Copying them costs time and doubles memory while the old pages are given back. The large texts should stay where they already lie, usable as they are for as long as anything holds them. The file should close only once the last of them is gone.

Right now takeInheritedState can hand back the memory file's descriptor as a plain int. releaseStateFile then truncates that file 16 MiB at a time on the loop and closes it at the end. readState maps the file privately and decodes it, and bytesOf copies each text after the document into a fresh string. If texts are to stay mapped out of the file, a bare int no longer works. Truncating and closing it would pull the pages out from under a queue message that is still waiting to be sent. So ownership becomes shared: an InheritedStateFile held by shared_ptr. Each mapped text keeps its own reference, and the descriptor closes with the last holder. releaseStateFile keeps posting itself while the file's releaseSlice reports there is more to give back. The slice logic that decides what may still be cut probably moves into the file.

decodeReloadState gains an optional file. Mapping happens only when the caller asks to keep the file. Without that, texts are copied as before. locate returns a view rather than a string, so each caller can choose to map or copy. ProgramReload stores the shared_ptr. The test should put a 1 MiB queue message beside 40 MiB of reports, then run release, which should take two handlers. It then checks that the message is still whole, that only about its own pages remain allocated, and that the descriptor closes only after the message is dropped.